When a transfer resumes, the destination offers to continue a half-received file whenever a long enough partial copy is lying around. It does not check whether the source's file is still the one the checkpoint recorded. A file that was edited or resized in between would then be finished from two different versions. The destination should offer to continue only when the checkpoint names its own temporary file, that file holds at least what was recorded, and the file's size and modification time match. Temporary files it does not continue should be cleaned up.

Today the destination's resume offer for the in-progress file checks only that a partial file exists next to the target and holds at least the recorded number of bytes. The old test covers exactly two cases, a missing partial and a short one. It writes the partial under a fixed name, ".big.bin.zuvo-partial". Nothing ties that partial to a particular version of the source's file. If the file on the source changed size or time between runs, we would still append the rest of the new content to bytes of the old one, and only verification would catch it, if at all.

So the checkpoint's in-progress entry has to carry more: the name of the temporary file it was writing, the file's size, and its source modification time. On resume the destination compares these with the new manifest's item and offers the resume point only if all of them agree and the named temporary file exists and is long enough. Because the temporary name now comes from the checkpoint and is no longer derived from the target path, a per-transfer name such as ".big.bin.zuvo-00000000000000aa" replaces the fixed one. The conflict-policy test can then no longer ask the writer for a deterministic temporary path. It checks instead that the home directory holds only "doc.txt", which says more directly that nothing was left behind.

I could keep the fixed name and just add the size and time comparison. But a checkpoint written before these fields existed names no temporary file at all, and a fixed name could pick up a stray file from some other run. Treating "the checkpoint names no temporary file" as "no resume point" is the honest reading of an old checkpoint.

Cleanup follows from this. A temporary file that the checkpoint names but that is not continued, because it is short or the source changed, is ours and should be removed. A file whose name matches but which the checkpoint does not name is not this transfer's, so it stays. The test encodes this as: the file exists afterwards exactly when the resume is offered, or when a file was written but no temporary name was recorded.

The test becomes a table with these cases: the file as recorded (offered), no temporary file, a short one, another size, a time one second earlier, and a checkpoint without a name. Each case wipes the transfers directory and removes any previous temporary file, so runs cannot leak into each other. The manifest item gets a fixed sourceModified so the time comparison has something to match. Each iteration ends by flushing the engine's checkpoints. Probably an asynchronous save would otherwise race with the next iteration's cleanup. This likely needs the test-access hook for flushing checkpoints, which I still need to check exists.

Separately, the source now reports changed files as skipped with a reason. On the destination side, a file error for a path the manifest does not list should take the category currently in progress instead of an empty category. The existing messages test expects "mysteryCategory" there now. I need to check that the destination code records the current category for unlisted paths.